There is currently no way for callers to render a stored picture through a painter. Image holders need to be able to draw their picture stretched into a given rectangle, so views and print code can show it without decoding the bytes themselves. When there is no picture, nothing should be drawn.

CTXImage today keeps raw bytes in m_data, decoded forms, a source path and a kind. It offers accessors such as data(), sourcePath() and HasPicture(), plus Clear(). Anything that wants to show the picture has to pull the bytes out and decode them itself. I want one drawing entry point that takes a QPainter and a target QRectF in the painter's device units. It is declared virtual so that subclasses which decode particular formats can supply real rendering. Putting a switch on m_kind into every caller would spread format knowledge around, which is what I want to avoid.

In the header, a forward declaration of QPainter is enough, and QRectF is included even though a forward declaration would also do for a const reference parameter. The base implementation is an empty body, so the "no decoded picture" case draws nothing. Callers do not need to check HasPicture() first. I should still look at whether the class has a virtual destructor now that it has a virtual method. I also need to confirm that the defaulted copy operations stay valid. A test should confirm that calling DrawInto on an empty or cleared image leaves the painter's device untouched.